Several enums that are written to disk or parsed back as text each carry their own hand-rolled name table and lookup. Activity entry kinds use one style, leftover kinds another, folder consent a switch, monitor issues an index into an array. The lookups behave slightly differently, and nothing ensures every case has exactly one name. I want all these name/parse pairs to share one consistent mechanism. Their stored spellings must stay exactly as they are today, so existing saved files keep loading.

In this file, `kindNames` is a `std::array` of kind/string_view pairs with a hard-coded count of 5. `name(ActivityEntry::Kind)` and `activityKind(string_view)` each walk that array linearly. An unknown kind yields an empty view. An unmatched string yields nullopt, and the match is exact, so "Cleanup" fails. The same pattern is repeated with small variations in the leftover-kind, ignore-category, folder-consent and monitor-issue code. The monitor version indexes by the enum's integer value, so it silently depends on the table order. A shared `EnumNames<E>` in base, holding pairs and offering `name` and `parse`, removes the duplication and gives one place to check that the table is complete.

Here I replace the array with `constexpr EnumNames<ActivityEntry::Kind>` built from the same five pairs. The two functions become one-line forwards, and the `<array>` include goes. Callers keep `name` and `activityKind` with their current signatures. The spellings stay byte-for-byte the same, and parsing stays case-sensitive. In the other files with localized row tables, the machine name moves out of the row struct, so those tables probably need their own order check. For tests, a shared round-trip helper over every enum value covers the names in general. I'll also keep a couple of literal spellings, such as "cleanup" and "maintenance", and the rejection of "Cleanup", so a renamed string can't slip through unnoticed.